The rebar-book editor ("Libretto dei ferri") can only work on the program's current rebar book. It reads its path, lines, number/length/weight codes and diameter table from global state. That blocks editing any other rebar book without disturbing the current one. I want the editor and its open/ensure helpers to work on whichever rebar book they are handed. The editor should read that book's file, compute rows and totals with that book's own codes and table, and save back to that book's file. The current book should stay untouched.

Today ShowRebarBookEditor takes no argument. TForm34::Prepare calls LoadRebarBook() on the globals. The caption and BookName use CurrentRebarBookPath. Row computation, the summary and Save go through RebarLines, RebarLengthCode, RebarWeightCode and the global diameter table. OpenRebarBookDialog and EnsureRebarBookOpen also assume the current book. So the whole editor is welded to one global document, and the header comment even calls the grid "the working copy of RebarLines".

I will pass a RebarBookDocument& through each entry point: ShowRebarBookEditor, OpenRebarBookDialog and EnsureRebarBookOpen. Prepare keeps a pointer to the book, and every use in the form goes through Book(). That means the path, codes, lines and diameter table, plus the grid fill/take, compute and summary helpers, which need overloads taking the document. I prefer this to temporarily swapping the globals in and out: it is clearer and cannot leave the current book altered after an error or cancel. The form no longer needs currentdocuments.h. In the main command table, OpenRebarBook, Visualizza4 and Stampa4 pass CurrentRebarBook. The existing tests also pass it. PrintRebarBook stays on the program's book. The SAL summary call in the same table now takes CurrentBookDocument() and CurrentWorksData() too, and probably needs its signature checked.

A test should save a separate book with unusual codes and a changed diameter weight, then open it in the editor. It should check that the caption shows that book's path, that rows and the total weight use its codes and table, and that edits land in its file and its lines. Afterwards CurrentRebarBookPath, RebarLines, RebarLengthCode and the global table must be unchanged, with no current-book file written.